The data module does not yet handle repairs and device statuses. Today it can connect to the database and report connection or read-only problems. It cannot validate a repair before saving, and it cannot guard the status history. It also cannot tell the user why a delete or status change is refused.

Add the repair and status rules with their user-facing messages. Examples are required fields, the confirmation before deleting a repair or a status, the refusal to delete the last status or the code-setting repair, and the rule for protected status names. This matters because repair records and their status history must stay consistent.

At present the module's text header holds only general strings: the month abbreviation, the connection and version errors, and the read-only database warning. The repair and status logic is moving into the data module, in separate repairs and statuses sources. It includes the qrDvc and qrDvcStsHst event handlers, the status notifications and the colour rules. Its prompts and errors need a home next to the rest of the module's texts, under the frm_dm prefix, so they stay translatable and are not string literals scattered through the code.

I add the messages the handlers raise. Two ask the user to fill <Тип устройства> and <Изготовитель>. One asks to save before statuses can be added, and one says to add a repair first. Others say deletion is not permitted, confirm deleting a device with everything linked to it, and confirm deleting a status. One requires at least one status record, one forbids deleting the code-setting repair, and one asks to delete a row. One forbids renaming statuses with a code below 101, and one requires <Готово> or <Без ремонта> before <Выданные>. Several use positional format arguments such as %0:s and %1:s. Callers must pass the arguments in that order. rs029 also uses %1:s for the line break before its note in parentheses.

The default name for a new status, rs078, belongs to the main window's texts. The status rules in this module need it too. I declare it here under frm_main once, and the main window's text header should include this header instead of declaring it again. Declaring it in both places would probably collide. Tests should check that deleting the only status is refused, that renaming a status below 101 is refused, and that setting <Выданные> without <Готово> or <Без ремонта> is refused.